The application delegate reaches the current user and the session's handlers through process-wide statics. These are the forum-closed return-to-login handler and the session-lost handler. The delegate should instead work against the application's own context that main builds and owns. Nothing should then hang off global state that outlives a run, and tests should be able to build a fresh application per test.

Today AppDelegate's constructor registers its show-login behaviour through InactiveForumUtil::setReturnToLoginHandler and CurrentUser::setSessionLostHandler, and the destructor clears both. showFirstScreens asks CurrentUser::currentUser() whether a member is stored. All of that is global. Main and the test fixture are moving to an AppContext that holds the clock, API client and session, with AppWiring built on it. The delegate therefore has to take that context too. The constructor becomes explicit AppDelegate(AppContext&), and I store it as a reference member. The delegate needs the session's events and current user and keeps the context for its destructor.

A reference fits because main builds the context before the delegate, and the delegate lives in an inner scope. The context outlives it, and the class comment should say so. The handlers move onto the context's SessionEvents, forumClosed and sessionLost, keeping the existing behaviour: a closed forum still leaves a stack alone while it holds unsent work. The destructor must empty those same fields through m_context. A test should check that after the delegate goes, a session loss or forum closing no longer calls into it. It should also check that a stored member still gets home pushed above login.